The print export's tests only check the demo project as it comes out of the ini. Nothing checks that what a user enters and saves in the two project forms (the construction overview form and the estimate-terms form) shows up on the next printed sheets. We want a test that takes over the demo project in both forms, edits a few fields, saves, and then runs the export for the overview and estimate-terms sheets. It should confirm that the edited text, the derived area figures and the fixed sheet wording all appear, so a break between saving and printing is caught.

The existing PrintExport tests drive the export command against the demo data (kDemo) and read PDF page text with pdfPage and holds. Those tests cover failure paths such as an unusable output folder. What is missing is a round trip: the project forms write to the database, and the export reads that same database. If either side changes its idea of a column, the two drift apart, and no test today would notice.

My plan is to open the database from the same ini the export uses, through CCCDBS_DataBase::fnOpenFromIni. I put it in a fresh app context with a tantosha name and a RecordingSink that answers yes, so any confirmation dialogs during takeOver or save go through. Then I build KojiGaiyoForm and MitsumoriyokoForm with ProjectFormInputs for bukken 00000001, han 01, tuboKansan 0.303. Each form gets load, takeOver, setText and save. On the overview form I also call areaLostFocus on the site-area field, because that probably drives the tsubo conversion the sheet prints. I close the database and reset the context inside a scope before running the export. That way no open handle or leftover context leaks into the run, which probably opens its own connection. Driving the real forms beats writing rows straight into the database, because only the forms prove that what they save is what the export reads.

The test should run the export with "--outputs youkou,gaiyou" and require status 0, printing stderr if it fails. On the gaiyou page it checks the scope text and the area shown as "2,000.00", which pins the thousands separator and two decimals. It also checks "606.00", which is 2000 × 0.303. On the youkou page it checks the accompanying-work text and the remark typed into Txt_Bikou11. Txt_Bikou11 is the last remark line, so this catches an off-by-one in how rows are laid out. It also checks the fixed greeting sentence, to show the template still renders next to the edited data.

The test needs new includes for the app context, the database, the platform messages and the two form headers. Field names like Txt_Shikichim follow the form's control names, so I still need to check that they match what the forms actually accept.